The default-observers dialog still builds its list as a QListWidget filled through the old list helpers. The other observer dialogs and the nature-type picker are moving to list views backed by a shared keyed model, and this dialog is one of the last holdouts. The dialog should show the same observers in the same order, with the current defaults preselected, and pressing OK should save exactly the selected observers' keys as the new defaults. The aim is to have one way of holding keyed entries across these forms so they stay consistent and easier to change.

Right now frm_Default owns a QListWidget named List1. Form_Load walks defaultObserverEntries(m_program) and calls addKeyedEntry on each one. Each returned item is marked selected if entry.isDefault is set. Command2_Click loops over List1->count(), checks isSelected on each item, and reads keyOf(item).toLongLong() to build the list it passes to setDefaultObservers. The keys live on the widget items themselves. That ties this form to the item-based helpers, while the observer editor and observer search forms are moving to a QListView over a KeyedListModel.

I'll make List1 a QListView and give it a KeyedListModel parented to the view, then set that model in the constructor. The multi-selection mode and the minimum size stay as they are. Form_Load copies the entries into a QList of KeyedEntry, hands it to setEntries, and then selects each row whose isDefault is set, using the view's selection model. Row indices match only because setEntries keeps the order of what it receives. I'm relying on that, and on DefaultObserverEntry converting to KeyedEntry when the range is copied, so both need a look in the model. Command2_Click reads selectedRows() and maps each row through keyAt. The frm_ObserverEdit version walks every row with isRowSelected, which yields keys in list order. selectedRows() follows selection order instead, so the keys sent to setDefaultObservers may come out in a different order. That is probably harmless for a set of defaults, but it should be confirmed.

Edge cases: an empty register should produce an empty list and save an empty choice. If no entry is a default, nothing should be preselected. A test should open the dialog on a program with a few observers, some of them defaults, and check that exactly those rows start selected. It should then change the selection, press OK, and check that the stored defaults equal the selected keys as a set. Quit must leave the defaults unchanged.